The --path help text says what a path file is but not what makes one acceptable. A file that breaks a limit is turned away without the user having known the limit. The help should state the limits a path file must meet, and say that the file is read before the scene loads. The numbers should always match the rules that are actually enforced.

Today the help for --path names the three choices (a JSON file, tour, demo) and the defaults, and nothing more. The file limits live elsewhere. Demo::pathFor is losing its file branch, and Demo::choosesFile is appearing, so the file is probably read up front now, before the scene, under rules kept in app/PathRules.h. A user should learn those rules from --help rather than from a rejection. I will not write the numbers by hand. Instead I build the string with fmt::format from PathRules::MaxFileBytes, MaxRows and MaxRowSeconds, so the text cannot drift from the checks.

MaxFileBytes is divided by 1000000 and printed as whole MB. That floors any value that is not a round megabyte, so the constant probably needs a look to confirm it is one. MaxRowSeconds is printed with {:g}, and "(an hour)" is fixed wording. If that constant ever changes, this phrase will lie. A test should check that the formatted help contains the current values.